Screen-reader names for the measurement boxes, tab controls and result labels are guessed from where labels happen to sit on each window. The test that checks them is a hand-kept list of expected names for chosen controls, so tab controls and anything left off the list go unchecked. When a window is added or moved around, names can silently change. Each such control should get its spoken name from a label or button in its own window, stated once in the window's definition. Every window should be checked automatically, so every box, tab control and result stays correctly named.

Right now the widget code names a text box or tab control with `promptOf(form, control)` and a caption-less result label with `captionOf(form, control)`. Both work out the name from the layout. The test `boxesAndResultsAreNamedAfterTheirLabels` restates the outcome as data: a `_data` table of window, control and expected name for a chosen set of controls. Its comment spells out the rules. A box takes the label that prompts for it, or the window's name if there is none. The hidden caption on the about window's picture prompts for nothing. A result takes the caption beside it or right above, whether that caption is a label or a button.

The weakness is that the meaning lives nowhere in the model. Geometry decides it and the table only freezes a sample of the results. No tab control is in the table. A new window or a moved label means hand-editing rows, and a heuristic that picks the wrong neighbour passes unless someone thought to list that control. The expected strings are just the captions as written, typos like "diametrro" included, so I am not rewording captions. I am making the link from control to caption explicit.

So I give `Control` a describer: the name of the label whose caption says what the box, tab control or result is. It gets a setter and a `describer()` accessor. The widget code then uses one `describedName(form, control)` for all three kinds in place of the two heuristics. I could keep the heuristics and grow the table to cover tab controls. That only moves the guessing around and keeps the per-window bookkeeping. With the link in the model, the test can stop listing names and check invariants over every window instead, using `addWindowRows()` like its neighbours. The per-row columns and the `initializer_list` include then go.

The new test walks each form's controls. It looks at text boxes, tab controls and labels with empty text, which are results. Captioned labels are skipped. If the control names a describer, `form.find` must return it from the same window, it must be a Label or CommandButton, and it must have a caption. The accessible name must equal that caption with '&' accelerator markers stripped. If the describer is empty, it is allowed only when the window shows no visible captioned label. The name must then be the form's caption. That fallback covers the small windows whose only box used to take the window name. The `isVisible()` check keeps a hidden caption, like the one on the about window's picture, from forcing a describer. A describer that is misspelled or points into another window fails with "is described by no control of its window", and a describer of the wrong kind fails naming both controls.

Every form definition needs `describedBy` calls for each box, tab control and result. When filling them in, I should check they reproduce the names the old table expected, so screen-reader users hear the same thing. The tab-control branch in the widget code becomes its own block that sets the name on both the widget and its tab bar. Timer and Menu then fall through to returning nullptr, which needs a comment. I should also confirm that `describedName` falls back to the form caption when the describer is empty, since the test's fallback branch assumes so.

The test should pin down that every qualifying control in every window has a describer in the same window, unless that window has no caption on show. It should check that the describer is a captioned label or button and that the spoken name matches the caption less its ampersands. That way a forgotten describer in a future window fails on its own, with no table to update.